An unnamed copy made in the temporary folder has to be given a name later. Where /proc is missing, as in a sandbox or a mount namespace that hides it, that naming likely breaks today, so saving stops working. It should work the same with or without /proc. The name must hold exactly the bytes written to the copy. An existing name must still be refused. A missing folder must still fail. We also want a test that proves this on a native Linux build, and that skips with a clear reason where it cannot be set up.

The existing Linux test already covers the normal case. It creates an unnamed file with CreateUnnamed and names it through NameUnnamed. A taken name gives TOutcome::Exists, a fresh name gives TOutcome::Done, and a folder that does not exist fails. None of it says anything about /proc. The usual way to link an O_TMPFILE descriptor into the tree goes through its /proc/self/fd entry, so I suspect the naming code leans on /proc, directly or through a fallback. I still need to read NameUnnamed to confirm this. If it does, naming should link through the descriptor itself whenever /proc cannot be reached, and the outcomes should map to Exists and Failed just as they do now.

The hard part is the test. To take /proc away without touching the host, I fork a child. The child calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks back out, and mounts a small tmpfs over /proc. It then checks that /proc/self/fd is really gone. I picked a child process over an environment switch or a hook inside the file system class because it tests the real code path with no test-only seam. The naming steps run after fork, inside the child. So I avoid gtest assertions there and report each step through _exit codes: 1 to 5 for the steps that can fail, 0 for success, and 10 and 11 for setup that cannot be done.

A few cases can't be tested and should skip rather than fail. A mount namespace needs root or a suitable user namespace, so if hiding /proc fails in any way the child exits 10 and the parent skips with that reason. Some temporary folders sit on a file system with no O_TMPFILE support. There CreateUnnamed gives TOutcome::Unsupported, the child exits 11, and the parent skips. Under an emulator the emulator itself needs /proc, so when KARSVREN_TESTS_UNDER_EMULATOR is set the test skips before forking and leaves the check to the native build.

The child writes known bytes into the copy. It then expects Exists for the name "taken", which the parent created beforehand with other content. It expects Failed for a path under a missing "none" folder, and Done for "copy". The order matters: both refusals must leave the descriptor usable for the final, successful link. The mount namespace belongs only to the child. Its folder is the same real directory, though, so the parent can check the results afterwards.

In the parent, I wait for the child and require a normal exit. The failure message spells out what each exit code means. Then I read "copy" back and expect exactly the child's bytes, which shows the name points at the same inode that was written. I also read "taken" and expect it to be unchanged, which shows the refusal did not overwrite it. The includes needed are sched.h, sys/mount.h, sys/wait.h and iterator.